The test helper that feeds a line to a port's serial component builds the buffer, marks data as seen and processes lines itself. Other test fixtures need the same route from the wire through the real port. That logic should live once, in the shared navigator test base, not per fixture.

Right now `deliver` in this fixture advances the clock by 250 ms. It remembers the last GGA line. It then picks `ZSENSOR` when the line contains "DPT" and `ZGPS1` otherwise. Finally it appends the line plus CRLF to that port's `RxBuffer`, sets `DataSeen`, and calls `ProcessLines`. The acquisition tests now want the same receiver path, for example a helper like `fixAt41N29E` in place of writing `State.FixLatitude` directly. They also simulate silence by clearing `DataSeen` and calling `IdleCheck`. So the port-feeding steps belong in `NavigatorTest` as `portLine(line, sounder)`, next to the other shared helpers, and `deliver` should call it.

I keep the clock advance and the GGA bookkeeping in `deliver`, because those are specific to this fixture. The base test file needs to include the TarvikSerialGPS header and declare `portLine` in its class. `portLine` goes through `windows->FNav` directly and does not use `nav()`. I should still check that this resolves to the same window. The existing tests that use `deliver` should pass unchanged, because the behaviour is the same.